On files where a field can hold 16 digits or more, the column reader decides every few hundred lines whether to round with the reciprocal product or with a division and an Eisel-Lemire fallback. It counts lines whose mantissas pass 2^53 to make that choice. The early lines of a file, and files where such values come and go, take the branchy path, and the mispredictions cost time. Even when chosen, the reciprocal path pulls three lanes out of a vector and works on them one at a time. Long-mantissa layouts should convert at a steady speed, with no heuristic state and no change to any result.

Today `read_columns` takes a `reciprocal` flag and a `big_lines` counter. On every call it counts whether any of the three mantissas exceeds 2^53. When the flag is set, it extracts the three 64-bit lanes and calls the scalar `scaled_bits` on each, then stores the three results if none is near a halfway point. `next3_vector` resets the counter every `k_rounding_period` lines. At those points it turns the flag on only if `long_mantissas` holds and more than a third of the period's lines were big. So the first 256 lines never use the reciprocal. A file whose big values are sparse or bursty keeps falling into the division path, and there the `big == 0` branch is the one that mispredicts. When the reciprocal does run, it is three serial scalar products plus extracts.

I want to run the reciprocal product for every layout with `long_mantissas`, with no periodic choice, and do it in the vector registers. I will write `scaled_bits_vector` to do four lanes at once. AVX-512 has no 64×64 high multiply, so I build the high half from four `_mm256_mul_epu32` products. The middle sums cannot overflow: a 32×32 product plus a value below 2^32 fits in 64 bits. Bit 63 of the low half is bit 31 of the second middle sum, which is what normalisation needs when the product's top bit is clear. Normalising `m` first needs a per-lane leading-zero count, `_mm256_lzcnt_epi64`, which is AVX-512 CD. That means adding `avx512cd` to `QUORVEL_COLUMN_TARGET`, to the runtime CPU check, and to the header comment that lists the required extensions.

The near-half test has to match the scalar one exactly. The lane is flagged when the low 11 bits lie within [0x3F8, 0x408], which I get as `low - 0x3F8 <= 0x10` unsigned. It rounds up when `low > 0x400`. The exponent is `top + 63 + 1023 - lead - shift`, and I add the significand minus 2^52 so the hidden bit carries into the exponent on overflow. Zero needs care. `lzcnt` gives 64, and `sllv` by 64 yields 0 rather than undefined behaviour, but the exponent would be garbage. So I mask both the result and `near_half` with a nonzero-lane mask, which makes zero come out as 0. The sign is then applied with the same masked xor the division path uses. Only lanes 0 to 2 matter, so I test `near_half & 7` and store with mask 7. Lane 3's reciprocal is never written by `learn`, and its result is discarded.

To load the reciprocals as a vector, the layout needs them as two aligned arrays of four: `reciprocal` and `reciprocal_shift` as `int64_t`, so the shift subtracts lane-wise. The `Reciprocal` struct is then only used to build `k_reciprocals` in the source file, so it moves out of the class. `learn` fills both arrays from the table. The counting of big mantissas moves after the reciprocal block, because only the division path still needs it.

The alternative suggested by the existing code is to keep the scalar `scaled_bits` and just drop the heuristic, always calling it for long layouts. That removes the state but keeps three extracts and three dependent scalar multiply chains per line, which is the cost the heuristic was trying to avoid. Doing the product in the vector keeps it cheap enough to run unconditionally. Then no branch depends on the digits except the rare near-half fallback. `reciprocal_`, `big_lines_` and `k_rounding_period` all go away.

Tests should pin the results bit for bit against field-by-field reading on long-mantissa layouts. The cases to cover are values above and below 2^53, zero and negative zero, fraction counts from 0 (shift 0) up to 18, mantissas at the 19-digit limit, and values built to land inside the near-half window so they fall through to division and Eisel-Lemire. They should also check that `layout_lines()` counts these lines from the very first one. A CPU without AVX-512 CD should still give the same numbers through the field-by-field path.